The lease contract window saves with its own copy of the lost-commit and earlier-try handling instead of the way every other document window now saves. Rows being edited are posted and checked inside the transaction, so a rule may ask the operator while it is open. A contract's save should behave like every other document's. That means the same recovery after an unanswered commit, the same re-save of a contract an earlier try stored, and waits the window can show.

Today the contract keeps a `SaveKey m_saveKey` and carries its own recovery. `shownStoredBefore` runs at the start of `save()` and again after a failed run: it asks the key whether an earlier try already stored a new contract, loads that contract and says it was saved. Inside `RunSave` it posts pending rows, writes the contract, and records the key under `htkzb`. A lookup callback finds a new contract by its key when the commit's answer is lost. The base document class is moving to a shared save object that does all of this, so the contract should go through the same one rather than keep a parallel version that can drift.

So the member becomes a `DocumentSave m_save`, constructed from the data module and renewed in `load`. It is exposed through a `saving()` override so the window can show its waits, and `shownStoredBefore` goes away. `prepareRows` now runs before the transaction, so its header comment has to change. `postPending` must move out ahead of the run, and any refusal it throws has to be caught and told. `checkDatedRow` must mark a dropped row. Subclasses overriding `prepareRows` or the row hooks probably need a look. A test should pin three things: a lost commit is reported saved only when the contract is found by its key, a second save rewrites what an earlier try stored, and a rule that asks the operator runs with no transaction open.